The check on an install source needs two near-misses covered. A folder where default.xex is a folder, not a file, must be refused as not an extracted disc. An image whose header differs only in its last byte must be refused as odd. Both should fail before any tools are looked at.

The table in SourceIsCheckedBeforeTheTools already covers a folder without default.xex, an image too small to be a disc, and an image written one byte off, reported through `odd`. What it doesn't pin down is how strict each check is. A folder test that only asks whether the name exists would accept a directory called default.xex. A header check that compares a shortened prefix, or stops one byte early, would accept an image whose "MICROSOFT*XBOX*MEDIA" at 0x10000 ends in the wrong letter. I don't yet know if the present code has either weakness, so I'll read the check to confirm it tests for a regular file and compares the full header.

I'll add two rows that reuse the existing helpers and expectations rather than writing a separate test. The first writes a file inside a default.xex directory and expects the same "isn't an extracted disc" message as the missing-file row. The second builds a valid image with WriteDiscImage, then reopens it read-write and overwrites byte 19 of the header with 'X'. It expects `odd` with the same flags as the one-byte-off row. Flipping only the final byte is what makes the second row catch a comparison that is off by one.